On Windows, log collection and upload break for users whose profile folder or file names contain non-ASCII characters, such as José or Юля. Their rotated .zip logs are missed, the collected bundle can't be removed afterwards, and the path check and upload can reject or misread such paths. Non-ASCII names should work end to end, just like ASCII ones.

In WinCollector::Collect, each candidate is also tried with ".zip" appended. That second path is built as fs::path(c.path.string() + ".zip"). On Windows, string() goes through the narrow code page, so a name like Юля comes back altered and the rebuilt path points at nothing. I will append to the path object itself, so the name never passes through text. Cleanup has a related problem. zipFile_ is a UTF-8 std::string, and fs::remove(zipFile_) reads it as narrow text. I will convert it with platform::Utf8Path first. The error messages still use zipFile_ as text, and that is fine.

The same UTF-8-to-path conversion is needed where IPC's CheckLogPath and below() and the client's readWithoutLinks build paths from strings. The tests need non-ASCII cases. The collector test should check that Юля's qnclient.log.zip is bundled in order. The send-logs test should cover a José profile. The client test should upload a bundle whose name is not ASCII.